The reader has no way to make small pictures of an open book's pages, so page thumbnails cannot be offered. Each kind of reader, PDF and image books alike, should be able to hand over something that renders its pages off the UI thread at a given size and keeps them on disk. This must also work for password-protected PDFs and for PDFs opened through a temporary copy.

Today PdfReader::Open tries m_control.LoadFile on record.strPath and, if that fails and poppler could read the document, falls back to LoadTempCopy. It never records which of the two the control ended up showing, and it keeps nothing of the password. Close clears the control, the page shapes and the book pointer. A thumbnail maker is a separate document opened off this thread, so it needs the exact file the control shows and the same password. Building it from record.strPath would fail for books only reachable through the temp copy. So in Open I keep the result of the direct load in a named bool, store either record.strPath or m_strTempFile in m_strShownFile, and keep the password in m_password.

The reader base gets a pure virtual PagePictures(side, disk). The image reader passes its page source to ThumbMakers::ImagePages. PdfReader returns an empty factory when nothing is shown, and otherwise ThumbMakers::PdfPages. Close must clear the shown file and wipe the password so nothing outlives the book. A test should open a locked PDF and an unreachable one and check that the factory targets the right file. It should also check that the factory comes back empty after Close.